lbhost needs end-to-end tests for several behaviours it is meant to have, and two existing checks now expect outdated messages. A user's Ctrl+C should end live view cleanly while keeping every frame. During a capture it should let a download in progress finish whole and then stop with exit 130. Hooks should get gphoto2-style actions, and a failing hook should no longer end the session. File-name patterns should make folders and continue numbering. A hung release should be given time that follows the exposure. Two lbhost runs at once, or a pipe timeout that is too short, should say plainly what happened.

Today the fixture's `run()` starts lbhost.exe in the test's own console group and always writes its output to `stdout.txt` and `stderr.txt`. That fixed naming makes a second lbhost run started from inside `meanwhile` overwrite the first run's files, so "two at once" cannot be tested. Nothing in the fixture can press Ctrl+C either. Two existing expectations are also out of date. The capture test still expects a failing `exit 3` hook to end the run with exit 1. The hung-release test still looks for "announced no picture within 2000 ms" and "waiting for the shot's files", while lbhost now reports "did not finish the shot within 2004 ms" and "waiting for the camera to release", because the 1/250 exposure adds its 4 ms to the timeout.

For Ctrl+C I want to do what a terminal does rather than something only a Windows test would do. lbhost runs in a process group of its own via `startInOwnProcessGroup(true)`, the way a shell runs each job. Sending SIGINT to that group then reaches lbhost alone and never the test. Wine turns it into a console Ctrl+C. On the lbhost side, a new group has Ctrl+C switched off, which is why lbhost now clears that with `SetConsoleCtrlHandler(nullptr, FALSE)` before it installs its handler. `pressCtrlC()` finds the Linux pid by scanning `Z:\proc` for a `comm` of "lbhost.exe" whose `cmdline` contains this test's folder path, so every run that gets Ctrl+C must name a path in the folder. It then starts `Z:\bin\kill -INT -- -pid` directly. Wine gives nothing to wait on for a Linux program, so the test closes the handles and relies on lbhost's own stderr to show the signal arrived.

The optional `name` parameter prefixes the output files, so a concurrent run writes `second-stdout.txt` and the like. In the start-up test the second `list` run has already finished when Ctrl+C is pressed. Its command line names no folder path anyway, so the pid search still picks the live-view run. I keep the `meanwhile` waits tied to visible progress ("live view:", "waiting for the download of", "watching for shots") instead of fixed delays.

The new tests need to pin these things down:
- Live view ended by Ctrl+C exits 0, and the frame count in the JSON equals the files in `lv`.
- A 20 MB RAW over a slow link, interrupted during its download, exits 130 and reports "interrupted (Ctrl+C) before frame 2 of 3". It leaves exactly one file of full size in `out` and no `.part` anywhere. lensbridge must not be reported as ended.
- `--stdout` gives a stream that begins with a JPEG start marker, and the count of markers matches the "live view: N frames" line.
- Numbering goes on across sessions inside a `{date:%Y}` folder, `--counter 40` jumps ahead, and an unknown `%q` is refused with exit 2 and named.
- Device names ignore case. Two cameras sharing a name are refused with both ids.

Hooks get a test of their own in place of the removed one. The actions should be init, start, download, download, stop. A download carries the quoted path as its last argument. A failing hook lets the session go on with exit 0 unless `--hook-stops` is given. A hook past `--hook-timeout` is ended together with what it started: a background `cmd` that would write `late.txt` a few seconds later must never do so. That is what the job-object handling in the hook runner is for, and the test has to sleep past that point before it checks.

The release wait has to follow the exposure. With a 4" shutter and `--timeout 1000`, the message says 5000 ms, and more than 4.5 s pass after the fault. The fault is injected only once the first frame is in, so it holds the second release. Start-up errors need checks too: "lensbridge is already running (its pipes are taken)" within 5 s, and "did not open its pipes within 1 ms". Watch with `--reconnect` should survive an unplug and plug, count 2 shots and 1 reconnect, and log no "bad control line".